A case-insensitive text search misses hits whose letters fall outside ASCII. In SQLite, searching "città" does not find "CITTÀ". In PostgreSQL running under the C locale, ILIKE behaves the same way. Searching "STRASSE" also fails to find "Straße". Users expect a case-insensitive search to ignore case for every letter, not only A–Z. Accents must still count, so "citta" must not match "città".

There is a second problem. Searching a view can go wrong because a view has no usable row id. Such a view should still be searched, and each of its hits should be found once.

Today `condition` chooses one operator for each column. On PostgreSQL that is LIKE when the search is case-sensitive and ILIKE otherwise. On other servers it is GLOB when case-sensitive and LIKE otherwise. Each word is a bound pattern. The case folding therefore belongs entirely to the driver. SQLite's LIKE and LOWER fold only ASCII letters. PostgreSQL's ILIKE and lower() follow the database's character type, and under the C locale that leaves non-ASCII letters as they are. So "CITTÀ" and "città" never meet, and "ß" never meets "SS".

My fix is to fold both the column and the pattern myself and compare them with a plain LIKE. The fold goes through a helper, `folded`. It upper-cases first and then lower-cases, so that "ß" becomes "SS" and then "ss", which matches a search typed in capitals.

On SQLite the driver now registers a `qv_fold` function that folds by Unicode's rules using Qt, so the helper just wraps the expression in that call. On PostgreSQL I need a collation that folds every letter. ICU's root collation, "und-x-icu", does, but not every server has it. In `Begin`, for case-insensitive searches only, I query pg_collation once and remember the answer in `m_icuCollation`. When it is available I apply COLLATE "und-x-icu" inside upper(). Otherwise I fall back to lower(upper(...)), which is no worse than before.

The placeholder is wrapped in CAST(... AS TEXT) before folding. That gives the bound parameter a known type, so PostgreSQL does not have to infer it inside the function calls. The case-sensitive paths keep their existing form: LIKE with an escape on PostgreSQL and GLOB elsewhere.

Folding only changes case, so accents survive. "citta" must still miss "CITTÀ", and a test should pin that down.

The view problem comes from how the row identity is chosen. Without a primary key, the code falls back to the driver's row id, or to ctid on PostgreSQL. On a SQLite view the row id reads as NULL, and on a PostgreSQL view ctid does not exist at all. After the identity is chosen and no key fields exist, I probe it with `rowIdentityReadable`. It runs a SELECT of the first identity column with LIMIT 1 and reports success if no row comes back or the value is neither empty nor null. Any Exception counts as unreadable, which is why the exceptions header is now included.

When the identity cannot be read, I clear `m_identity` and `m_tupleId`. The searcher then counts hits through the existing `m_hitsSeen` path instead of ordering by identity.

The dialog also changes. A table that throws no longer aborts the whole run. Its failure is collected and shown in one warning at the end, and the remaining tables are still searched.

Tests should cover several cases. On SQLite, with the search ignoring case, "città" should find "CITTÀ", and "STRASSE" should find "Straße". With the search case-sensitive, "città" should find nothing. A search for "citta" should hit only the row that is literally "citta". The same cases are needed on PostgreSQL under the C locale. Finally, Find Next on a SQLite view should go through every hit exactly once.